Every fuzz target that starts from an invoice file repeats the same steps: write the input bytes to a scratch file, read it as an invoice, and return early when the reader rejects it. That setup should live in one shared place so the targets stay short and consistent.

Right now this fuzz target writes the libFuzzer bytes into its static `PlikRoboczy` with `Zapisz`. It then calls `CzytajFakture` on the path and catches `EMojeBledy`, returning 0 so a clean refusal counts as an uninteresting input and not a crash. The round-trip target has the identical block. The shared fuzz header already holds the scratch-file class, so I'm putting a small inline helper there. It takes the file, the raw bytes, the size and the `TzentoraVat` to fill, and returns false when the reader throws `EMojeBledy`.

I'm returning a bool rather than rethrowing. That keeps each call site a one-line early return, and a target that needs its own handling can still call `CzytajFakture` itself. The header now needs the error and invoice-reader includes. Only `EMojeBledy` is caught, exactly as before, so any other exception still escapes and gets reported. Both targets should keep their behaviour: the same inputs are accepted or rejected, and the same properties are checked afterwards. Other targets may repeat this pattern too, and they still need a look.